Running the program with arguments, for example to script it on a headless machine, fails: it always builds the GUI application object first, and that cannot start without a display. When arguments are given, it should work as a command-line tool and not need a display at all.

Right now main constructs TApplication from argc and argv before anything else, then calls InstallOutlook and builds the TfmMain window. TApplication probably wraps QApplication, which aborts when no display is available, so even an invocation that only wants command-line behaviour dies before it does anything. I want a check on argc > 1 that hands control to a command-line entry point, RunCommandLine in main/cli/CommandLine.h, and returns its result as the exit code, before any application object exists. InstallOutlook still has to run first, so I move it above the branch and construct TApplication only on the GUI path. I do not try a QCoreApplication or an offscreen platform for the CLI, because skipping the application object entirely keeps the CLI free of Qt GUI startup.

RunCommandLine and its header still need to be written. Whatever it calls must not touch widgets or anything that assumes a QApplication instance, and that needs a look. One edge: any argument at all, including ones the GUI might once have accepted, now sends the run to the CLI. A test should run the binary with an argument and no display and check that it exits with the command-line result and does not crash.